When a motion fails in the simulator, I can't tell whether the motors' torque limits are the cause, because those limits are fixed at the robot's own servos. I want the simulator to run with the torque limits scaled up or down by a positive factor. This is for diagnosis only and should default to the normal robot. It also has to be reachable from the motion trial runner.

Today the simulator's command-line parser in main accepts --servo, --integrator and --dump-model, among others, and fills a ServerOptions. That struct goes into the World config. The World always takes each joint's drive from RobotModel::drive with the velocity model, so the force limit is fixed. I'll add a torqueScale field to ServerOptions, defaulting to 1. The Server copies it into the World's config, and World's motor paths apply it through one helper so that all of them see the same scaled drive. In this file I'm adding a --torque-scale option that reads the number through the existing value helper and appears in the usage text, so people can find it.

The edge cases are zero, negative and NaN values, which would make the motors limp or reverse them. I reject anything that isn't strictly greater than zero. Writing the check as the negation of "greater than zero" means NaN is rejected as well. The rejection prints a message and exits with status 2, the same as the other bad-argument cases. The trial runner needs the matching option, and it should pass the flag on only when the scale isn't 1. A test should check that 0, -1 and a non-number are refused. It should also check that a scale of 1 gives the same motion as leaving the flag out.